The context menus of the filtered line edits (the numeric field and the character-set field) show keyboard shortcuts such as Ctrl+A even when the field would drop that key press. As a result, the menu advertises keys that do nothing. Each entry should show only a shortcut that actually works in that field, or no shortcut at all.

Today CreateContextMenu labels each entry with QKeySequence(key).toString(NativeText), which is the platform's first binding for the standard key, whether or not the field lets it through. A field whose allowed set excludes the letter that Ctrl+A types drops the press, yet the menu still says Ctrl+A. The header now declares a keyWorks predicate parameter. For each standard key, the menu walks the platform's single-combination bindings, skipping F13–F35 because few keyboards have them, and shows the first one the predicate accepts. If none pass, it shows no shortcut. I'm asking the field itself through a synthetic key press, rather than guessing from the allowed characters, so the menu and the real key handling can't drift apart.

The knock-on effects: TExtEdit and TNumEdit drop their own keyPressEvent in favour of AcceptsCharacter, and TNumEdit also gets FiltersKeys and TypeAccepted. The TFieldEdit base then probably needs to expose KeyWorks and CreateContextMenu. The tests should check that every shortcut shown passes KeyWorks. They should also pin down that Ctrl+A appears for an unrestricted ExtEdit but not for one limited to an address character set.